The standings window has no test for what happens when every race in the national races list is unticked. An empty selection should mean that every race allowed by the other filters counts, not that none do. Without a check, a regression could silently empty the standings.

The window test already clicks each row of `nacionales()` until every tick is cleared. It then moves straight on to the "Designada" option and `Command4`. So nothing checks the state in between. An empty `concursos` list in the filter is ambiguous: code that reads it as "no races selected" would produce an empty grid, and code that reads it as "no restriction" would count everything. I want the second reading pinned down.

At that point in the test, I assert that `v->filtro().concursos` is empty. I then pick "Puntos" through `opcion(1, 3)`, set `puntuan()` to a small value, and press `Command2`. The grid should list both members, PEREZ, ANA and LUIS, with their totals and coefficients, and `mensajes` should stay empty, so no warning appears. Afterwards I set `puntuan()` back to "5", so the existing steps keep the value they expect. Separately, several unit test files each build a 2026 season filter by hand with the same dates, race type and release point. I am folding them into one shared helper that takes the championship and modality as parameters, which avoids duplicating that setup again.